When an editing session runs long, the undo history silently throws away its oldest steps once it reaches its memory limit. The user finds out only on pressing Undo and getting less back than expected. The limit is also set high enough that, with a full list open, the program uses more memory than it should. The limit should come down. When steps are dropped, the user should get a short, non-blocking notice that names the limit in megabytes, in both Polish and English like every other message.

Every user-facing message lives in the kDefaultTexts table. Each entry pairs a TextKey with a Polish string, written as Windows-1250 byte escapes, and an English string. The table is sized by kTextKeyCount, and InKeyOrder checks at compile time that the entries follow the numeric order of the keys. The last key today is OwnerNotKept at 340. UndoHistory keeps its steps within kDefaultMemoryBudget, currently 64 MB, and trims the oldest ones without telling anyone. Losing undo steps is surprising when it happens unannounced, and 64 MB of history on top of a loaded list is more than I want the program to hold.

I'll lower the budget to 24 MB and give UndoHistory a count of the steps it has dropped since the list was loaded, along with an accessor for the budget. The window can then notice drops and react. The reaction is a status bar message shown for five seconds, not a dialog. The drop happens in the middle of ordinary editing, and a modal box on every trimmed step would interrupt the user for something that needs no decision. The megabyte figure in the message comes from the budget constant shifted down by 20 bits, not from text typed into the string, so the message stays correct if the budget changes again. I still need to check where undoStepsDropped gets triggered, so that it fires once per drop and not on every edit afterwards.

The message needs a new key, UndoStepsDropped. It goes at 341, after OwnerNotKept, and kTextKeyCount rises to 341. The enum gets the usual readable Polish comment next to the key. The table entry must come last so that InKeyOrder still passes. The English reads "The oldest undo steps were dropped: the history of changes takes at most %1 MB." The Polish text takes one argument. It needs none of the {%1:...} plural forms that ListFileBytesLeftOver uses, because "MB" does not inflect.

One trap in the Polish literal: the ż in "najwyżej" is \xBF, and it is followed by "e". In C++, a hex escape keeps consuming hex digits, so \xBFe would be read as a single, too-large escape. The string has to be split right after \xBF, the same way "mo\xBF" "e" and "d\xB3u\xBF" are split elsewhere in the table. While I am in this part of the table, I'll also wrap the neighbouring entries and enum comments that run past the line limit. Splitting a literal into adjacent pieces leaves the compiled string unchanged. I only have to be careful that each break falls at a space that stays inside one of the pieces, so no word runs into the next one or gains a doubled space. For example, "użytkownika " followed by "(%2)." keeps its single space.

Beyond this file, three more things change: the enum and its count, UndoHistory with the smaller budget, the dropped-step counter and the budget accessor, and the new status-bar handler in MainWindow. The comment on the budget should say why 24 MB was chosen: a full list takes roughly 45 MB in the window, and with its history the program stays under 80 MB however long the session runs.

Tests should check several things. The table still satisfies InKeyOrder and has exactly kTextKeyCount entries. The new key's message formats with 24 in both languages. Each reflowed literal, once concatenated, is byte for byte the same as before. On the history side, the dropped-step count should stay at zero while the steps fit, rise once pushes exceed the budget, and probably return to zero when a new list is loaded, since the count is described as running from the load.